Some searches end without the answer a UCI interface expects. When the game is already over (checkmate or stalemate) and the engine is asked to search, it never sends "bestmove", so the GUI waits forever. Searches that finish before their first "info" line, such as a quick mate, a short movetime or a finished game, report no score or depth at all. Every non-internal search should end with one result line (score, depth and PV when there is one) and then a "bestmove", using the null move when no move exists.

In think, a non-internal search only reaches play_best_move when the root is not decided or the mode is above SEARCH_MODE_INFINITE. A decided root in a normal or infinite search takes the other branch instead. That branch copies search_state_flags into the game record's ply_flags and clears stop_reason, but it never prints "bestmove". That is the hang. There is a second gap: play_best_move prints only "bestmove", so a search stopped before report_root_result's printing began leaves the GUI with no score.

I'll separate the two concerns. The ply_flags bookkeeping stays for decided games at mode <= SEARCH_MODE_INFINITE. Then every non-internal search calls play_best_move. Its existing NO_LINE fallback already answers with the null move when root_move_count is zero. For that fallback to trigger, prepare_root_moves has to set root_move_count to 0 when every generated move is illegal. Otherwise root_moves[0] could hold an illegal move. Dropping the stop_reason reset changes the value think returns for decided games, so the callers still need a look.

In play_best_move, before the ponder/infinite wait, I print the root lines once if nothing has been printed yet. To know that, think resets a flag and print_pv_info sets it. The depth reported is the larger of driver.iterations_done and root_moves[0].depth, which covers an iteration cut short after its best move was already searched. The printing logic currently lives inline in report_root_result. I'll move it into print_root_lines so both places share it, including the multipv branch and the rule that a book move shows no score. For a finished game, print_root_pv prints just the mate or stalemate score without "pv". The node count and nps now come from total_nodes, refreshed at print time, so print_bestmove no longer takes a node argument. Promotion letters go out in lower case.

A test should check several cases. A mated and a stalemated position under "go depth N" and "go infinite" + "stop" should each produce one info line with the right score and no pv, then "bestmove 0000". "go infinite" must not answer before "stop". A short "go movetime" should give exactly one info line before bestmove. Internal searches should print nothing. Promotions should appear as "e7e8q".